The editor window's tests have grown one scenario at a time. Several tests open a fresh editor only to repeat a path another test already walks: a failed load, the notebook command, the desktop's own file dialogs, typing a change that is then dropped. Some assertions restate what the random walk or a nearby check already covers. One setup step fails the whole test when writing a scratch image fails. I want a leaner suite that still pins down every behaviour it covers today, with fewer editor openings, fewer real dialogs and no checks that depend on window exposure.

Many tests here open their own editor only to check something a neighbouring test already sets up. `failedLoadKeepsTheBoxes` opens the 2026-12-05 day, resets `JournalDb` and calls `iniForm`. `notebookFromTheEditor` repeats the save-failure trick with a 101-character `picFile` that the save-failure test already plays. `realFileDialogs` opens yet another editor and drives four choosers (the picture click, the double-click and `optPath` 0 and 3) before the database chooser. It tracks a `taken` dialog with `again` logic so that a chooser shown again is not counted twice.

I will fold these into the tests that already hold the right state. The failed load goes at the end of the journal-changed-behind-the-editor test, renamed from `dayTypedInByAnotherTool`. By then the box holds "mine", so the check becomes that "mine" survives. The notebook goes into the save-failure test. `opNote` becomes a fifth command that must refuse while the picture name is too long, so five Ok answers are queued. After mending, `opNote` replaces `savTxt` plus `dEnd[1]`: the editor must give way to the notebook and no settings file may be written. Dropping a change through 保存せず戻る is left to the random walk, as the comment will say. The real-dialog part moves into the end of the path-chooser test, reusing its editor. It keeps only the texture chooser (`optPath[3]`, cancelled) and the database chooser (`optPath[1]`, taken), so the expected modes become "existing any". The dialog-answering timer can then accept exactly when `take` is set, without the `taken`/`again` bookkeeping.

I prefer merging over keeping separate tests with a shared fixture. The behaviours are sequels of states these tests already reach, and every `open` costs a window. For the message checks I will use the existing `said()` helper instead of unpacking the last call's title, icon and buttons by hand. It probably joins title, enum values and text with bars; I still need to confirm the field order before writing "Update|0|0|" and "Rec Show|0|1|".

Several assertions go because coverage exists elsewhere or is fragile. `qWaitForWindowExposed` and grabbing the central widget to compare a pixel depend on a real exposed window. The tile check on `editor.background()` against the built-in texture stays. Also going: the `cycle` helper, used only by the ticker test (the empty-row 22-tick case goes, and the "abc" cycle is built inline from a line seeded with 保存 and then trimmed); the newRec check on the empty day, which the following lines imply; the 更新しました status; the first box's font size; the repeated cancelled picture-folder input; the picture size and `picFile` checks after choosing or failing a picture; and the "lost" typing before closing. I must keep the surviving comments truthful where they now point at the random walk or "just below".

`paintProgram` currently calls `qFail` when red.bmp cannot be written. That is inside a helper returning a QString, so it neither returns nor stops cleanly. I will just save and note that an unwritten file means no drawing turns red, so any test depending on it fails at its own assertion.

What the suite must still pin: a refused save keeps the editor, the day buttons and the notebook closed, with message 3163. A mended save hands over to the notebook, writes no settings file, and stores the expected row. A failed reload reports 91 and keeps the boxes. A row added behind the editor's back is rewritten, not doubled. The desktop's dialogs come up in the expected modes and the new database path is taken. The ticker's first frames, the message leaving first, and the trailing blanks all stay checked.